The 8-Ball call-pocket golden image does not show what a player sees. The test sets internal control-state numbers by hand and draws the scene, so the picture skips the game control. That control is what puts up the prompt and draws the yellow marker on the called pocket. A regression in the marker, or in how the call is reached, would pass unnoticed.

The golden should come from a real two-player match resumed with the shooter on the 8, with one arrow-key press moving the marker. It should also confirm that the marker is a single 12 × 12 yellow outline and the only yellow on screen.

Right now CallPocketHints opens a two-player 8-Ball match and pokes the pool's fields directly. It sets m_Group to 2, m_ControlState to 14, m_PocketCallMode to 1 and m_HintNumber to 0, switches to the "overhead" preset, draws, and compares against the call-pocket golden. That gives the HUD's call-pocket hints, but only for a state I staged by number. The marker on the called pocket belongs to the game control, not to the scene's draw, so it never appears. And if the real path into the call ever stops matching that magic state, the golden still passes.

I want the picture to come out of the actual flow. I set up a position where the call is genuinely required. Player 0 is to shoot, the match flags are cleared, and the group is 1. Balls 1 to 7 are off the table with their positions zeroed, so that player is on the 8. Then SaveUndo records the position so the control can resume it. I hook the pool to the scene clock and mute it so the test is deterministic and silent.

A key table maps the four arrows, with up as 38, into slots 8 to 11. A cqGameControl is attached to the pool, display and keys and started with 2. Before drawing anything I assert that its current child is the call-pocket control; otherwise the picture would mean nothing.

I drive it with events through a small helper. Each event advances the clock by 32 first, so timing-dependent code sees time pass. The sequence is a tick, up down, up up, and two more ticks, and it should move the call from the first corner to the side pocket beside it. I pin that with m_CalledPocket equal to 4 before looking at pixels.

For the image I read back the upright frame and scan for pure 0xFFFF00. A one-pixel outline of a 12 × 12 square has 44 pixels, and its bounding box spans 11 in each direction. Counting all yellow rather than looking near the expected pocket also catches a second marker, a filled square, or any other stray yellow. Those checks say what is wrong in plain terms; the golden comparison, now under the "view" set with the same call-pocket-plus-screen name, guards everything else, such as the hints and the prompt.

Attaching the control probably redirects the pool's view to the control's display. So at the end of each screen iteration I point m_View back at the scene's own view, keeping teardown consistent with what OpenMatch set up. The test needs the app headers for controls, the game control and save, plus algorithm for min and max. The existing call-pocket goldens will have to be regenerated, since the image now carries the marker and the prompt. I should check each screen's result by eye before accepting it.